On machines with many cores, the parallel decoding of large files starts too many workers. At startup the main thread runs at the same time, and 7 workers on an 8-core machine decode slower than 3. Opening should not get slower as core count grows.

Today `paralel_isci_sayisi` returns 0 when `hardware_concurrency()` reports fewer than 2 cores, which also covers the 0 it may return when unknown. Otherwise it returns `min(cekirdek, 8) - 1`, so up to 7 workers run. The calling thread computes the HMAC on top of that. During opening the main thread is busy too, so a full set of workers competes for cores. Page faults on the mapped data add contention, and beyond a few workers decoding gets slower rather than faster.

I am lowering the cap so the result is at most 4, and I will explain the reason in a comment next to the function. I am not changing the zero-worker path or the `PARALEL_ESIK` threshold. A finer scheme that subtracts more reserved threads or scales with file size is more than this needs. A test should pin the results: 0 for 0 or 1 cores, 1 for 2 cores, and 4 for 5, 8 or 16 cores. Callers that size buffers or split work by this count probably still need a look, to confirm they make no assumption about the old maximum.